If the program is asked to end (SIGTERM) while a message box is open over a dialog, only the message box closes. The request stops there and the dialog underneath stays open. The wanted behaviour is that the request keeps propagating outward: each open dialog or box closes from the innermost out, as its close box would. The attempt ends only when one of them stays open.

Today `Wait` only reports whether `endRequested` is set and never clears it. Each caller clears it and tracks the ending state itself, and the two callers do not agree. The dialog loop sets `ending_` and keeps it until a dialog refuses to close. The message box callback instead computes `Wait() || ending_`, zeroes `endRequested` and never sets `ending_`. So when the signal arrives while only a message box is spinning the loop, the request is consumed there. Once the box closes, the dialog loop beneath sees neither a flag nor `ending_`, and the end request is lost.

I want one place that turns the raw flag into the sticky state. A small helper will clear `endRequested`, set `ending_` and return `ending_`. `Wait` checks it before blocking in `Fl::wait` and again after, so both callers just use `Wait()`. The dialog loop then closes its dialog if it is the active one, and drops `ending_` if the dialog is still open. The loop that calls `Wait` is probably always the innermost, active one, but that needs a look for the case where it is not. A test should send the signal while a message box sits over a dialog and check that both close. It should also check that a dialog the user keeps open clears `ending_`, so later waits report false.